The PDF layout code uses "piece" for a run of a block's parts placed on one page. That word gets confused with "part", and the block class comment even calls a whole block "one piece of a document's content". Rename the concept to "slice" across the block interface, the block implementations, the document's per-page record and its accessor, so the terms read clearly. Layout and painting must behave exactly as they do now.

Today PdfDocument::layout packs each content block onto pages. It grows a run from `from` to `to` while `pieceHeight(from, to + 1)` stays within the room left on the page, and it records a `Piece` with the block, its rect and the part range in `Page::pieces`. paintPage then paints each piece through `block->paint`. The trouble is only naming. "Piece" sits too close to "part", and the PdfBlock comment uses "piece" both for a whole block and for a run of parts. I'm choosing "slice" because it clearly means a contiguous cut of parts.

This is a pure rename. The virtual `pieceHeight` becomes `sliceHeight` in PdfBlock and in every override: the table, the box (which also calls its column's height), the column (whose `forPiece` helper becomes `forSlice` too), and the fixed-height blocks. `height()` has to call the new name. The `Piece` struct, the `pieces` member and the public `pieces(pageIndex)` accessor become `Slice`, `slices` and `slices(pageIndex)`. Comments follow, including the kTolerance note. The public accessor change breaks callers, so tests and any other users probably need updating, and I still need to search for remaining references. No logic changes, so the existing layout tests should pass unchanged once renamed. They should keep pinning down page counts and per-page slice ranges and rects.